Very deep or very wide HTML pages behave badly today. The nested loader refuses pages deeper than a fixed nesting depth with a generic load error, the caller cannot raise that bound, and the error does not say which limit was hit. The flat loader follows any depth. Tables are padded to their widest cell, so one long cell can multiply a table's text many times over. Both HTML loaders should share one depth limit that callers can configure. Going past it should raise a distinct limit error that names the limit. Tables that padding would blow up should be drawn unpadded.

The nested loader has a hard-coded kMaxNestingDepth of 4096, and a page deeper than that fails with HtmlLoadException. The flat loader walks with an explicit stack and accepts any depth. So the two loaders disagree, and nothing lets a caller relax the bound. I want one limits value, passed as an optional trailing argument to both loaders' entry points, with a default of max_depth 4096 so current callers see no change. Going past it raises the limit's own LimitError, not a load error wrapped once per tag, so the message keeps the text "(limit max_depth=4096;" intact. The wrapping HtmlLoadException prefixes must let LimitError and bad_alloc pass through as they are, and the headers need to say so. The old flat-loader test that loaded an extremely deep page no longer holds and has to be rewritten around the limit.

For the nested test I use 5000 spans rather than 10000. That is past the default of 4096 but under a raised max_depth of 6000. One page can then check both sides: the error names the limit, and with the larger limit the page loads and its first child is a span.

Padding is the other way output blows up. TableUtils::convert_to_texts pads every cell to the column width taken from max_char_count_per_column. A 5000-character header cell over short rows therefore pads every row and the separator to that width. I will draw such a table unpadded when padding would take a line past a bound or make the table many times its text. The cells are then separated by single spaces and pipes, and the separator shrinks to "|--|--|". The metadata map must not be rewritten: max_char_count_per_column still reports the widest texts. The test pins both the exact unpadded text and the unchanged widths.